Rebuilding the peephole view costs more than it should. Liveness keeps making whole extra backward passes even for straight-line code, where one pass already gives the final answer. Each rebuild also allocates fresh per-instruction flow data. The peephole pass rebuilds the view often, so I want cheaper rebuilds that produce exactly the same live-out sets.

Right now `zrv_pp_build_view` works out each instruction's successors and use/def into a local `flow` vector, then runs backward passes until no `live_out` entry changes. Any change at all sets `changed`, so a function without loops still takes a second, useless pass just to confirm it. Because the sweep runs from the last instruction to the first, a successor at a higher index has already been updated in the same pass. Only a successor at the same or a lower index, meaning a back edge or a self-loop, is read while still stale. So I will mark every instruction that is the target of some edge with `next[s] <= k`, and treat a change in `live_out` as needing another pass only at those marked positions. The `<=` must include k itself so that a self-loop counts.

To stop allocating on every rebuild, I will move `flow` into `zrv_pp_view` as a member vector. Resizing it reuses its capacity. That means every field has to be reset on each build, including the new `back_target` flag. A test should check that `live_out` comes out the same as before on nested loops, on self-loops and on straight-line code, and that a view rebuilt after instructions are killed is still right.